The French messages shown to users are written inline across the code: picture download errors, folder errors, window and network failures. Some sit in shared constants and others are built by concatenating strings. Their wording can drift between places, and no single place holds them all for review or correction. The request is to gather every user-facing message in one catalogue, with values filled in predictably. The messages people see should keep their meaning, and the tests should check against that same source.

The picture downloader now shows kPictureErrorMessage when a download fails. It builds its other texts inline: PicturesTooLargeMessage, RemainingFailuresMessage, and the folder-failure text in ChooseFolder, which joins reasons with ", ni le dossier ". The Win32 window and curl setup hardcode their own strings too, and the window procedure falls back to report::kErreurInattendue. I'm moving all of these to text::UserMessage, keyed by a UserText enum, with positional placeholders. I'm not adding more named constants next to each module, because that keeps the wording scattered. Parameterised messages need a single substitution step anyway. The chained "nor folder" case becomes kNorFolder, which takes the previous message as its first value. That means substitution must be single-pass: a value such as a server text containing "{2}" has to stay literal and not be expanded again.

This test file drops its using-declaration for kPictureErrorMessage. It now derives kPictureFailed from UserMessage(UserText::kPictureFailed), so it compares against exactly what the downloader shows. The expectations stay the same. Each failed URL shows the failure message once and writes nothing. A huge quote shows the failure message five times, then RemainingFailuresMessage(7). The new catalogue needs its own test that placeholders are filled exactly once and that a message with no values comes out unchanged. Other users of the old constants still need a look so nothing keeps referring to them.